Parsing large CRLs is slower than it needs to be. Nearly every revoked entry carries the same crlEntryExtensions, a single non-critical reasonCode, yet each one goes through the full extensions reading with all its element headers and duplicate checks. That common case should be handled faster. The results must not change: every reason, error code and near-miss encoding has to come out exactly as it does today.

Today read_entry checks the version and then hands every non-empty extensions list to read_entry_extensions, which walks each element header and runs the duplicate check. In a big CRL that happens once per entry for the same bytes. A list holding only a non-critical reasonCode has exactly one DER encoding, 30 0C 30 0A 06 03 55 1D 15 04 03 0A 01 followed by the reason byte. So I can compare the rest of the entry against that fixed prefix, require the total length to be exactly one byte more, and require the reason to be no greater than kMaxReason. Anything that doesn't match falls through to the full reading unchanged. That includes a critical flag, a two-byte or INTEGER reason, a different OID, a second extension, a trailing byte or an out-of-range reason. A length-exact match consumes the whole entry, so returning OK without expect_end is equivalent. I still need to check that the full reading sets no other field of RevokedEntry, beyond reason, that the shortcut would leave unset. read_serial also runs once per entry, so I am moving it inline into its header.

The test should build entries for each of those near misses: reasons 1 and 10, 11, a two-byte reason, an INTEGER reason, a critical reason, reason plus invalidityDate, reason twice, another OID of the same shape and a trailing byte. It then checks that DecodeCRL, GetCRLRecord and SearchCRL give the same status and reason the full grammar gives.